The store's public names are spelled inconsistently. The newer hive code uses underscore-separated names like Key_Path, Set_Value and Key_Exists, but the registry value type, file architecture enum, commit guard and Registry's typed accessors still use camel case. Callers mix both styles. I want one naming convention across the store API so code reads uniformly. I also want the value type to stop depending on the full registry header.

Today the value type, RegValue, and the REG_* type constants live in the registry header. So the hive header includes the whole registry header just to get a value and FileArch. I am moving the value definitions into their own value header. I am also renaming them to the underscore style the hive already uses: Reg_Value, File_Arch, Commit_Guard with Begin/End, Registry_Options, and Read_Value, Write_Value, Key_Exists, List_Value_Names, Read_Status, File_Path, Redirects_32 and Last_Status. The alternative is a type alias that keeps both spellings, but that keeps the mix alive, so I am doing a clean rename.

This fuzz harness only needs its using-declaration, Pick_Value's return type and the local value's type updated. Every other caller has to follow: the player-file key struct, the import fuzzer, the CLI tests (including Scope's Commit) and probably more that still need a search. REG_DWORD and the other constants must still be reachable through the value header. Tests and fuzzers building cleanly, and behaving as before, is the check, since nothing about behaviour should move.